The Settings menu's size commands (each entry in SizeCommands, plus Grid Cells, Polygon Sides, Line Divisions and Set Node Count) have their click handlers hooked up by hand in WireShapeSizeCommands. Other menu-building functions do the same. Which handler an item runs, and under what error-guard name, is scattered across many functions. The same item could end up hooked twice, or not at all. Each item should run its handler exactly once, with the item as sender and under a guarded call, from one consistent place, with the menu code only placing items.

Today WireShapeSizeCommands adds a separator to Setup1 and creates or finds each item with FindOrAddMenuItem. It then connects each item's triggered signal to a lambda that wraps the handler in Guarded. Every SizeCommands entry goes to ArcRadius2Click under the name "ArcRadius2". Grid Cells goes to SetupGrid1Click. Both Polygon Sides and Line Divisions go to SetupPolyGon1Click. Set Node Count goes to SetNodeCount1Click. The shape, picture, drawing-defaults and colour-picker wiring functions follow the same pattern, and the keyboard-shortcut file now says the keys live in the command table. So the binding of names to handlers is probably moving into that table. If the manual connects stayed, each click would likely fire its handler twice.

I am reducing this function to item placement only. It keeps the separator, the SizeCommands loop and the four named items with their captions, so menu order and text stay the same. I will not keep a few connects here "just in case", because a second binding would double-run the handlers. The handlers tell items apart by Sender: ArcRadius2Click serves several items, and SetupPolyGon1Click serves two. So the central binding must pass the triggering action itself as Sender, and I still need to check that it does for every one of these object names.

A test should trigger each of these actions and check three things. The expected handler runs exactly once. Sender is that action. Polygon Sides and Line Divisions both reach SetupPolyGon1Click yet remain distinguishable. It should also check that an exception inside a handler is still caught by the guard.